The GTK-side web view is bound to the in-process Linux back end. It holds a weak reference to that back end, includes its header, relies on friendship, and posts every report (load events, page messages, resource requests, snapshot results) to the JUCE message thread itself. That means it cannot be reused anywhere the back end and a JUCE message loop are not the owner, for example a helper process that hosts the view so a web-engine crash cannot end the application. The view should report to whoever owns it, on its own GTK thread, and leave the choice of threads to that owner.

Right now WebKitGtkView keeps a juce::WeakReference<WebKitGtkBackend> and a private report template. The template wraps each call in MessageManager::callAsync and checks the weak reference there. requestResource goes further: it hops to the message thread, asks the back end's provideResource, and posts the answer back through GtkThread. saveSnapshot's completion is sent through callAsync, both on the normal path and on the early path where there is no web view. The result is that the view knows the back end's private methods, which is why the back end has to name it as a friend. It also assumes a message manager exists. Neither holds for a helper process.

I'll put an abstract reports interface in its own header and have the view own it through a std::unique_ptr passed to the constructor. Every callback becomes a plain virtual call made on the GTK thread: viewOpened, loadStarted, loadCommitted, loadFailed, webProcessTerminated, pageMessage, and resourceRequested, which takes the path and a shared WebKitGtkSchemeRequest. Using std::function members or a templated owner would also work, but an interface keeps the set of reports in one place, and a second owner can implement it without touching the view. The view no longer includes GtkThread.h or the back end's header. The snapshot `done` callback is now called on the GTK thread, including the immediate false when webView is null. The header comments have to say that. The view can also be constructed on any thread now, because it no longer captures anything tied to the message thread.

On the back end, a nested ViewReports class takes over the old behaviour. It forwards each report via callAsync behind the weak reference, and it answers resource requests by calling provideResource on the message thread and then finishing the request back on GTK. The back end's saveSnapshot has to marshal `done` to the message thread itself, and the friend declaration is replaced by the nested class. Tests should pin down three things: reports still arrive on the message thread in the in-process back end, a back end destroyed before a report arrives receives nothing while its resource request is still finished, and snapshot results reach tests on the thread they expect.